When the page asks whether the user is signed in, the answer is not reliably adopted. A keyring that previously refused an unlock prompt is never offered one again, even after the user asks. Asking should count as the user's act and allow the prompt again. The page, tray and pipeline must adopt the same keyring answer, with stale answers dropped consistently.

Right now answer_is_authenticated captures the provider's generation, awaits is_authenticated, and then calls follow_store itself. The startup path in the setup code does the same dance, capturing the generation around refresh_token_stored. So every caller carries its own copy of "capture before, adopt after". None of them marks the page asking as the user's act after which an unlock prompt may appear again. Because of that, once a read has given up on prompting, the page can never bring the keyring back.

I'll move the whole sequence into TokenProvider. follow_keyring captures the generation before asking, calls allow_unlock_prompt_again when the check is AskedByUser, reads the keyring, and adopts the answer through a private adopt_store_answer. Adoption still only happens when the generation is unchanged and the state actually differs.

In the handler, I use follow_keyring(AskedByUser) when a provider exists. A TokenCheckError maps to a rejection carrying its text. When there is no provider, the handler falls back to is_authenticated.

A failing or unreachable keyring must change nothing. A sign-out while the keyring answers must win over the answer. Startup should go through the same path, probably via a follower object.

Tests should pin down:
- the changed flag and the resulting AuthState for each case,
- failures that leave the state alone, with unreachable set only for NoStorageAccess,
- a sign-out during the check that is not overwritten.